When `invoke` prints a typed reply, it builds the whole JSON line in memory and prints it however large it is. Field names come from the interface description, so a short reply can expand into JSON far larger than the reply itself. The only check on that size sits in the fuzz target, which uses a hand-made proportion. I want `invoke` to hold a firm bound on the JSON it prints, in proportion to the reply and the description, and to keep none of the JSON in memory. A reply that would pass the bound should print nothing of itself, give a clear error pointing to `--raw`, and set the usage exit status. The fuzz target should check exactly that bound.

Today the fuzz target calls `idl::readReplyAsJson`, which fills a `String8` with the whole reply as JSON. The target then checks the size against a bound it works out itself: 64 plus (bytes used / 4 + field count + 1) × `idl::kMaxDepth` × (longest field name + 32), with `longestName` walking every record and method. That bound belongs to the harness, not to the program. `invoke` has no limit at all: it reads the reply into a string and prints it. The expansion is real because every key is a name from the description, repeated for each value the reply's bytes produce.

The fix belongs in `invoke`, and the fuzz target should test the very bound `invoke` applies. I'm making the limit `kInvokeJsonPerInputByte` × (reply size + description bytes). The description is in the product because the names, and so the expansion, come from it. I'll have the reader write through a `JsonWriter` with a limit. If a writer without an output counts but does not write, I can read the reply twice. The first pass only counts and reports written, malformed or too large. Only after a clean count do I rewind and write to the output. Building the string first and then comparing its size would keep the very memory I want to avoid. Streaming straight out and stopping at the limit would leave half a line of JSON printed before an error. Counting first costs a second read of the reply, which is cheap next to the transaction itself.

In `invoke` the second pass must start from the position the reply had before the count, not from zero, so I save `dataPosition()` first. A malformed reply keeps its existing message. A reply too large for the bound gets its own message naming the per-byte figure and pointing to `--raw`. Both set `EXIT_USAGE`.

The harness has to know the description's size, and there is a trap there. When the input's description fails to parse, it falls back to `kEveryType`, but `text` still holds the failed input. So I assign `kEveryType` to `text` before parsing it again. That way `text.size() * sizeof(char16_t)` measures the description actually in use, which is also how I'm taking `descriptionBytes` to be measured. Otherwise the bound would be computed against the wrong text.

The fuzz checks should pin down the whole contract. The counter never goes past the limit. A malformed reply still says where, with "at ". A too-large reply ends the input quietly. On a written reply, nothing is read past the end. The reply is then rewound to zero, since the parcel was filled from the input bytes, and written a second time into a `TextOutput` captured into a string. The second pass must report written again, match the counter byte for byte, and the captured text must equal the count. After that, the old checks remain: the text parses as JSON, and writing it back through `writeJsonFields` gives exactly the bytes read. With those checks in place, `longestName` and the hand-made proportion can go.

Alongside this, the value code moves from `idl` to the `typed` namespace under commands, and the includes change with it. The harness now calls `typed::writeReplyAsJson`, `typed::parseJson` and `typed::writeJsonFields`. Other JSON output, such as the status report, moves to the same writer, but that is separate from this target.